The game-view host interface passes status-bar orientation as a bare int64_t and transition kinds as a bare int. Call sites end up with magic numbers like 1, 3 or 4 that are easy to mix up. The host's orientation and transition APIs should use the platform UI's typed orientation and animation-transition values, so intent is explicit and mistakes are caught at compile time.

Right now AppCoreGameViewHost::currentStatusBarOrientation returns int64_t, even though it just forwards platform::ui::Application::shared().statusBarOrientation(). transitionAnimation takes an int and forwards it to AppCoreBase. Callers pass literals: 4 for the pause view and game-over curl, 2 for the resolution picker's flip. The widening happens at the host boundary, so everything downstream loses the type. I'll change the GameViewHost overrides to return platform::ui::InterfaceOrientation and to take platform::ui::AnimationTransition.

The int parameters can't be narrowed in isolation, so other code has to follow. The header declarations, the test Host fake, CalibrationOwner, GameViewBase's constructor, and the SettingsToolViewController helpers all need to move to the typed forms. AppCoreBase keeps an int overload that casts into the new typed one, so any remaining integer callers still compile. Its float-duration overload goes away.

The numeric comparisons that remain, like orientation == 2 and the 1–4 range check in applyInterfaceOrientation, are still worth a look. A test should pin down that the fake host records CurlDown when the pause view starts. It should also check that the portrait orientation flows through unchanged.